The header that holds the settings keys, their default texts and the typed readers is still laid out by hand. Its default-value table and its trailing comments do not match what the project's formatter produces, so every formatter run reshuffles them and mixes noise into real edits. I want this header, and the other sources that drift the same way, to look exactly as the formatter writes them. Nothing about the defaults or the readers should change: whitespace only.

Today keyDefaults lists its key and default-text pairs two per line, hand-aligned. The comments after readSchedule, readUpdateResult, readPublishedVersion and readDate sit at least two spaces after the code. The formatter wants three pairs per line, each column padded so the entries line up. It wants those trailing comments one space after the longest declaration, with the rest aligned to that column. The gap between the hand layout and the formatter's output is the whole problem. The code works fine.

I could fence the table off from the formatter so it keeps its hand layout, but then there would be two layout rules in one codebase. Letting the tool own the layout is simpler. It keeps later edits to this table small, too. The risky part is that the table's order and contents must come out byte-for-byte the same apart from whitespace. That covers UstBosluk and SolBosluk through SurumBilgisi, with "2048", "2050", "2", "5000", "5500", "500", "Türkçe", "1" and "0" on the same keys. defaultText probably looks keys up in this table, so a dropped or swapped pair would change behaviour quietly.

The same pass touches other sources. Long initializer lists such as the ListParameters in referenceListParameters and inputListParameters become one argument per line. Long QCOMPARE and mouseClick calls wrap. Comments in NoticeClosing are realigned. None of this should change behaviour. The check is that the build is clean, the existing tests pass unchanged (the defaults test still reads the same nine expected texts), and running the formatter again leaves every file untouched.